Printed reports lose text. Each column gets only the characters its list width gives, so a longer heading or cell value is cut off. A page whose columns add up to more than the paper is wide has its table pushed to the left margin, and the cells simply run past the right edge. The title and header lines also get a rectangle no wider than the table, even when they need more room. Every text should print whole. A column should be as wide as its widest text needs. A page that would overflow should be set in narrower characters so every cell stays on the paper. The title rectangle should widen to fit its texts while staying on the page.

Today MakePagePlan computes one geometry for the whole plan. The entries get their left positions in full half-width characters (cw) from their pixel widths. The plan then sets tableWidth to W if x exceeds W − kMarginChars·cw, and to x otherwise. The offset is (W − tableWidth)/2, and frameLeft/frameRight come from the first and last entry. A wide table therefore gets offset 0 and keeps cw. Its cells are placed at entry.left + offset with Chars()·cw width, so they run beyond W. The widths also come only from the list's pixel widths, so nothing knows how long the actual texts are.

The fix has to be per page. Each page prints the fixed columns plus its own group of up to 11, so one page may fit while another does not. I'll move tableWidth, offset, frameLeft and frameRight from PagePlan onto PlanPage, beside a new charWidth. A layout step then takes a page's positions, adds up their characters, and picks charWidth as cw when total·cw fits in W − 2·kMarginChars·cw. Otherwise it uses room/total, at least 1. Cells are laid side by side from kMarginChars·cw + offset. That also means the second group no longer starts from the entries' own left. It starts right after the fixed cells on that page.

A column's characters become the larger of its list width's Chars() and its widest text plus one, which is half a character either side. The texts themselves come from the report, so I'll pass them in through a small needs struct. It holds bytes per list column, in the list's own order, and a frame width in dots. It defaults to empty so existing callers keep their behaviour. Indexing by the entry's column, not its display position, means a dragged order carries the widths with the columns. A column missing from the vector, or one with zero bytes, asks for nothing. I prefer shrinking the character width over splitting a too-wide page into more pages. Splitting would change the grouping that the header comment promises. Shrinking keeps every column's characters intact and only narrows the dots per character.

For the frame, if the cells are narrower than needs.frameWidth, I widen the rectangle about its middle to min(W, frameWidth). Then I clamp its left into [0, W − width], so a frame wider than the page is exactly 0..W. A total of zero keeps cw to avoid dividing by zero. The callers that print cells and headings will need to use page.charWidth and the per-page offset instead of the removed plan fields. I still need to check every reader of plan.tableWidth, plan.offset and plan.frameLeft/Right.

The tests here move to the page fields. The first-group test additionally checks page.charWidth == cw. The second-group test asserts that cells follow one another from 3·cw + that page's offset. For the 29-column, 12-character case the plan has three pages. Each page's widths divided by its charWidth must sum to 12 per cell. The table must stay within W − 3·cw, and the cells within 3·cw and W. charWidth must equal min(cw, (W − 6·cw)/chars). The first page is narrower than cw and the last page, with 2 + 5 columns, keeps cw. The existing exact-fit case must still centre with cw.

A new test covers text-driven widths. Columns of 40, 80 and 50 pixels with bytes 10, 4 and 8 should become 11, 10 and 9 characters. The frame should be 40·cw wide and centred on the cells. A dragged order should put the 9-character column first. A frame twice the page width should be clamped to 0..W.